Voices today cannot hand off to a following sample when their own sample or loop runs out. Fine gains are also only a bare per-voice switch, not tied to a song rule. That blocks songs that swap samples or mix at finer gain steps. Voices should support both, each enabled by the song's rules.

The Voice record now carries a `fineGain` flag, which the mixer reads through `unitsOf`. With it set, targets count 65,280 units to full gain instead of 255. Nothing ties that flag to the song. There is also no way for a voice to name a sample that takes over when its own loop ends, or when it ends without a loop. The RULE_SAMPLE_SWAP behaviour needs that.

I'll add a `nextSample` pointer, where null means no swap and otherwise the swap sample's loop plays on. I'll rename the flag to `fineGains` so it is tied to RULE_FINE_GAINS, with 255 x 256 as full gain. `updateVolume` sets it from `song->rules` and scales `volume` by 256 when it is set and the channel isn't muted. `triggerNote` must clear `nextSample`. The mixer's unit becomes a double, 1/255 or 1/255 x 1/256, in place of the removed float scale constants. Tests should check that a fine-gain voice at 255 x 256 ramps to the same full gain as a coarse voice at 255. They should also check that a fresh note never inherits a stale `nextSample`.